When the SMTP server drops or delays its reply after the whole reminder mail has gone out, the mail is reported as failed and the day is not recorded. The same reminder then gets mailed again. A settings entry with no user name or password is also treated as configured. Wanted: a lost confirmation counts as sent and is reported clearly, and a missing account is refused before any connection is made.

Today the header lists Sent, NothingToSend, NotConnected, AddressError, SendFailed and Busy. In Deliver, any false return from client.send maps to SendFailed. So when the full message was sent and only the server's reply was lost or late, the result is "邮件发送失败！". finishSending then records the mail day only for Sent, so the next run sends the same reminder a second time. I'm adding SentUnconfirmed, which Deliver returns when client.failure() reports Unconfirmed, with the text "邮件已发出，服务器未确认" and the client's error text. I'm also adding MailWentOut so the controller has one place that decides whether to record a day. I don't want SentUnconfirmed compared by hand at each call site.

For the account, IsConfigured lets through an empty user or password. That would produce an address like "MAIL FROM:<@example.com>" or a login refused by the provider. HasMailAccount checks that the trimmed user and the password are both non-empty, and readyToSend refuses early in that case. MailAccountMissingText keeps the "邮件账号未设置" string in one place. The AccountMissing outcome covers the case where nothing was connected. Tests should pin down that MailWentOut is true only for Sent and SentUnconfirmed, and that HasMailAccount returns false for a user made only of whitespace and for an empty password.